The timetable choice windows (class timetables and teacher timetables) fill their list of names only the first time they open. If a class or teacher is added, renamed or removed while the window is closed, reopening it still shows the old names, and a restart is the only way to get the current list. Every showing of the window should list the names as they are now. Names the user had ticked that still exist should stay ticked. A ticked name that no longer exists should drop out of the grid too, so the grid never shows a stale entry.

Right now showEvent calls FormShow only once, guarded by the shown_ flag. FormShow fills the grid first, while nothing is ticked, and then fills the check list. So on later showings the list and the grid keep whatever they held from the first time. To fix that, FormShow has to run on every non-spontaneous show. I'll check event->spontaneous() so that system-driven shows, such as restoring from minimise, don't reload everything. The shown_ member in the header goes away.

Reloading on every show clears the check list, which would lose the user's ticks. So FillCheckList should record the ticked lines before it clears, and tick them again after it refills. A line can't be matched by its text alone, because the same name may appear under two group headers. I'll key each line by the pair of the current group header's text and the item's text, walking the rows in order and updating the group whenever isHeader(r) is true. Header rows get keyed against their own text, which is harmless.

The order in FormShow also flips, so the list comes first and then FillGrid. That way the grid is built from the restored ticks, and a ticked name that has disappeared drops out of it on its own. I still need to check that FillGrid reads the ticks from the check list and not from some cached selection such as FLastSelection. If showError fires partway through a fill, restoring the ticks afterwards still works on whatever rows did get listed.

A test should tick two names in each window, close it, and rename one of them in the database. After reopening, the new name should be listed, the old one gone, only the kept name still ticked, and the grid should show only the kept name.